The photo grid in the card browser is invisible to screen readers. Its cells are painted straight onto the viewport, so assistive technology finds one blank scroll area and no pictures. A blind or low-vision user cannot tell which photos exist, what they are named, when they were taken, whether they are already imported, which are selected, or which cell the arrow keys are on. The grid should show up as a list of the card's photos, each with its name, capture time and import status. It should report selection and the keyboard's current cell, and hit-testing should match the painted layout.

Right now CardGridView is a QAbstractScrollArea that lays out and paints every cell itself. It keeps a row lookup in rows_, tracks the keyboard ring in current_, and repaints on selectionChanged. No per-cell widget exists, so Qt's default accessibility gives a reader only the scroll area. To expose the cells I need an accessible interface that makes up one child per item. That goes in a separate CardGridAccessible class that acts as a List named "カードの写真", with ListItem children. Each child gets its name, its selected, focused and offscreen state, and a description built from the capture time and the imported flag. This view then has to install the factory and emit the right events.

Qt only creates such an interface through a factory. I install it once per process with a function-local static in the constructor. That avoids touching main and keeps the registration next to the widget that needs it. The alternative is putting child QWidgets in every cell, but that would undo the painted, cached design that frames_ exists for.

After that come the events. When the current cell moves in setCurrent, and when the view gains focus with a valid current index, a reader should hear the new cell. So both paths call announceCurrent, which sends a QAccessible::Focus event with child set to the index. It does nothing unless the view has focus, the index is not negative and accessibility is active. Selection changes send SelectionWithin on the view. When the item list is rebuilt in itemsChanged, the interface probably caches per-child interfaces keyed by index, and those go stale. I look up the existing interface for the view and call listRebuilt on it, but only if accessibility is active, so the check does not create the interface just to reset it. All of this is guarded by QAccessible::isActive(), so the cost without a reader is a few cheap checks. I should confirm that CardGridAccessible really holds such a cache and what listRebuilt clears.

The test should open a card with enough photos that the last ones scroll out of view. It should check the list's role and name, the child count, and each child's role, name, parent and index, which cells report selected, and the description text. Cell 23 should report offscreen. For cells that are on screen, childAt at the centre of the cell rect should return that same cell, so hit-testing agrees with the painting. After an arrow key, focusChild should be the neighbouring item and should report focused.